Opening or refreshing the translations window freezes the whole program while the string table is read. Only a wait cursor shows. On a large table the window stops answering for a while, and the read can't be stopped. Reading the table should not block the window. While it runs, the window should say that the table is being read. The user should be able to stop the read and then get a clear note that pressing F5 reads it again. A failed read should leave the window showing that the table was not read, and the error should still be reported.

Right now Reload clears the model and the grid, then checks that a string table is configured. It puts up a WaitCursor and builds the TranslationGrid from LanguageTable::Read(path) on the GUI thread. That one synchronous read is the whole problem: the event loop is stuck until it finishes, and nothing can stop it. Other windows in the project are being moved onto the shared BackgroundWork helper, which takes a caption, a job that receives a ProgressHook, and a completion handler that receives a WorkEnd. I'll do the same here rather than hand-roll std::async, because the helper brings progress feedback, stopping and failure handoff with it.

The window gets its own BackgroundWork member. If a read is already running, Reload returns without starting another, so pressing F5 twice can't start a second read. I copy the path into a std::string instead of holding a reference into the string table, because the job outlives the call. The grid goes into a shared_ptr to a unique_ptr so the worker can fill it and the completion handler can take it. LanguageTable::Read is one indivisible call, so a stop can only be noticed before it starts or after it ends. I call hook(0, 1) first and read only if it returns true. Meanwhile the window shows "Таблица строк читается…".

The rest of the old Reload body moves into a new Loaded(path, grid, end), whose declaration the header also needs. When a failure comes back, it shows that the table was not read and rethrows under RunGuarded so the error dialog still appears. A stop, or an empty grid, gets the F5 hint. Otherwise the existing single-language check and the install into mGrid run as before. A test should check four things: a second Reload during a read is ignored, a stop leaves no grid and shows the hint, a read that throws is still reported, and a normal read ends with the same grid as before. I probably also need to confirm that closing or destroying the window while a read runs is handled by BackgroundWork, since the completion handler captures this.